The pose-refine plug-in has three problems. Its finite-difference steps are fixed per rotation code and for the position values. They ignore the size of the values and of the scene, so Jacobian accuracy changes with the units the caller uses. A caller also cannot learn how a solve went: how many iterations ran, the error at the start and at the end, or why it stopped. The entry accepts exactly one output. Finally, the -bv documentation calls the observations bearing vectors, but they are depth-scaled camera-frame points. I want steps that follow the scale of the problem, an optional second output summarising the solve, and accurate documentation.

Today `finite_difference_steps` comes from a lookup table. The rotation step is 0.314 for the quaternion codes 2, 3, 12 and -1 and 0.0314 for every other code. Each of the three position values gets 0.01. These are absolute steps. With a scene measured in millimetres or kilometres, or with a camera centre far from the origin, a step of 0.01 can be far too coarse or lost in rounding. Nothing in the step depends on the values being differentiated, which is the root of the accuracy complaint.

I plan to treat the steps as central differences and make them relative. The base constant is `k_finite_difference_step` = 6.0e-6, roughly the cube root of double epsilon, which balances truncation against rounding. Each rotation value's step is that constant times max(1, |x_d|). Each position value's step also takes the max with the mean distance of the points from the starting centre. That term is what ties the step to the scene's units. One alternative is to keep the per-code table and tune its numbers, but no fixed table can follow the caller's scale, so I drop it. Two edge cases need care. If `x` does not have nrot + 3 values, or there are no points, the scene scale stays 0 and the max(1, …) floor takes over. The loop also stops at `x.size()`, so a short `x` never reads past its end.

For the summary, the solver gains a `Solve_summary` that records iterations, initial and final weighted error, a `Stop_reason` and `returned_iteration`. The header includes `trel_opt/solver.h` for that. The entry can then accept nlhs of 0, 1 or 2. For 0 and 1 it sets plhs[0], which covers the host's `ans`. For 2 it also sets plhs[1] to a 1 by 1 struct whose field names are fixed in `pose_refine_summary_fields`. `stop_reason` becomes the name string, and `initial_error` may be NaN when no step ran. On any failure I must set no output at all, not just leave plhs[0] unset. So every output has to be built before any of them is stored.

While I am in the header, I will correct the -bv comment. The observations are R^T (X - t), which is a bearing vector scaled by depth, not a unit vector. The implementation file will probably also start rejecting NaN and infinite inputs, naming the element.

For tests, I will drop the old expectation of exact per-code steps. The rejection cases now use nlhs 3 and -1, with the message "1 output required. Got N". The tests should also pin down that nlhs 0 and 2 succeed and that the summary's fields appear in the declared order. For the steps, they should check the 6e-6 base, the max(1, |x_d|) scaling, and that position steps grow with scene scale.